When a user browses for their own server location and the choice is refused, or the browse dialog is closed with Esc or the window's close button, the tab should keep the server path it already had. Today nothing pins this down, so a refused or cancelled browse could quietly wipe or replace the earlier choice. Users need that earlier choice kept intact.

The ServerBrowse tests already check that a refused folder or a cancelled dialog leaves gLocationValid and gUseUserServer false. They also check that no server change is signalled and that lblServerPath shows the same text. They never look at gServerPath. That gap matters more now. frmServerBrowse no longer writes gLocationValid itself: it answers showModal with a result and exposes locationValid(), so the tab decides what to commit. If the tab wrote gServerPath before checking the answer, or on a refusal, these tests would still pass.

I set gServerPath to a distinct sentinel, "/srv/chosen/", before the loops, standing for the tab's choice so far. Then I expect it unchanged after each refused folder and after each closing. A sentinel matters because gServerPath probably starts empty. An empty start could not tell "untouched" from "cleared". The refused cases cover each folder in the list, each under its own SCOPED_TRACE. The cancel cases cover Esc and the close button, so the shared dialog opens twice. That also catches a second opening that carries over state from the first. I leave the label assertion as it is. The label and the global could drift apart, so both need checking.